Several test files each check, separately and with their own timings, that destroying a subscriber or replier from another thread ends a blocked read. The scattered copies should go in favour of one teardown test that covers every waiting call under live traffic.

In this subscriber sync file, WaitingReadEndsOnDestroy subscribes synchronously to "y.wait" and starts a recv_sync on another thread. It checks that the read is still blocked after 200ms, calls destroy(), and expects the read to finish within 3s with STATUS_NEXT_MSG. A later recv_sync must then report STATUS_NO_SUBSCRIPTION. The replier sync and replier queue files carry near-copies of this test, and the async subscriber has one for recv. Each copy tests one kind of call in isolation with no messages arriving, which is probably the least revealing case.

The teardown suite is getting a single test instead. It destroys objects from another thread while a flood keeps delivering and other calls are in flight. Every call must return within a bound with one of its specified results and must never crash or hang on the released connection. With that test in place, I delete this copy rather than keep a weaker duplicate. I leave WaitingReadEndsOnUnsubscribe here, because unsubscribe is not part of teardown.